The `platform_type_distribution_state` element is read by hand-written parsing, so `--describe` cannot document what it holds. It should be read through a declared description of its contents, like the other states being converted, so its documentation and its reading always agree.

Today the querier constructor goes through a local `read_distribution`. It reads the `dim` attribute, defaulting to 0, and uses it to size the vector before `state::read_dynamic_vector` reads the text. That logic lives only in code, so nothing can describe it. The fusion variant and `GaussianFeatureVectorState` are moving to a `config::Schema` over a small `Form` struct. The fusion `either_schema()` is derived from `ostrel::PlatformTypeDistributionState::schema()`, so this class has to provide one. I declare a schema keyed on `key()` with a single text field for `distribution`. In the header, I add a `Form` struct and a `Form` constructor, and the querier constructor delegates to `schema().bind(querier)`.

The vector's length now comes from how many numbers the text holds. The schema as I declare it does not consult `dim`, although `write` still emits it. An empty distribution is still rejected by the vector constructor with "empty distribution in platform_type_distribution_state". Once this file no longer includes `dynamic_vector_xml.h`, I need to check whether anything still uses it.

A test should pin down several things:
- a write-then-read round trip gives back the same distribution;
- empty text fails with that message;
- `--describe` lists the element and its text field.